The redirect test file also holds the per-host connection limit test, so a failure in the limiter shows up under the redirect tests and looks like a redirect problem. The redirect tests should cover only redirect rules. The check that at most five concurrent requests reach one host should live with the other connection limiter tests, with its behaviour kept as it is.

Right now the file's header comment says it covers redirect rules and the per-host connection limit. Besides the redirect cases it holds HttpConnectionLimit.AtMostFiveConcurrentRequestsPerHost. That test starts six threads against a slow route with a 400 ms delay. Odd indices use HttpGetText and even indices use HttpFetch with a CHTTPBase sink. It expects every code to be HTTP_OK, six recorded requests, and a server PeakConcurrent of 5. The thread and vector includes exist only for that test.

I am moving the test as it is into the ConnectionLimiter test file, next to SixthSlotWaitsForARelease. Readers will then find the unit-level limiter test and the test through the request operations side by side. I am not rewriting it, so its assertions and the mix of both request paths stay the same. The destination file does not have kTimeoutMs, so I pass 3000 directly. That file also needs the includes for HttpBase, HttpRequests, ResultCodes and TestHttpServer. Here I drop the thread and vector includes and cut the header comment back to redirect rules. HttpBase and HttpRequests stay, because the redirect tests still use them. Any build list that names test files probably needs no change, since no file is added or removed.